The test helpers for checking that something stays black duplicate the picture-matching path. Absurd settings get their own separate full-screen runner, and the dialog preview uses a separate black check. The aim is one way to assert what a screen area shows, including "nothing at all". That keeps the absurd-value checks consistent with the picture checks and makes their failure messages consistent too.

Right now the dialog test for absurd values calls ExpectBlack on the preview area with the message "every value absurd in the preview". In another file, absurd full-screen rows have their own AbsurdRow struct and RunAbsurd runner, which call ExpectBlack too. The picture rows poll the screen through ImageDiff. That gives two comparison paths for what is really the same question: does this area match an expected look? "Black" is just the look with nothing drawn. So I'm folding both into ExpectPicture with a kNothing look. ExpectPicture takes the saver, window, area, look, corner and a description.

In the dialog, I pass kNothing and an empty corner for the preview, with the wording "the black preview of absurd values". The full-screen absurd rows become PictureRows run by RunPicture. RunPicture now also reads the stored state beforehand and calls ExpectUnchanged after the key press, so the "writes nothing back" guarantee that RunAbsurd gave is kept. The tests should still pin three things: both absurd profiles draw nothing, the saver exits with status 0 on a key press, and stored settings remain untouched. The dialog's later Track call on the phong control comes after the black check, as it does now.